The emulated NDIS library never runs the hang check that real NDIS runs. On real NDIS, a set request the miniport pended and left incomplete for a whole CheckForHang interval (2 s) makes NDIS reset the adapter at DISPATCH_LEVEL. Under emulation a set can stay pending indefinitely with no reset. Drivers therefore never hit this path in testing. The emulation should reset the adapter at that point, issue only one reset while it is outstanding, and leave sets that complete in time alone.

Today a set the miniport answers with NDIS_STATUS_PENDING just waits for NdisMSetInformationComplete, however long that takes. The only place a stuck set comes to light is the protocol-side check, which fails the next request with "the set that pended was not completed within 60 s". Real NDIS acts much earlier. After one 2 s CheckForHang interval it calls the miniport's reset handler at DISPATCH_LEVEL. A driver whose reset path mishandles an outstanding set is never exercised.

I want the time of the pend recorded and checked against emulated time, so that the reset fires exactly when 2000 ms have passed since the set pended. The emulation keeps a count of hang resets and a flag for a pending reset. If the set completes before then, no reset happens, even after more time passes. While a reset is pending, no second one fires, which matches NDIS waiting for NdisMResetComplete.

The test covers several points. A set completed at 1500 ms followed by 5000 ms more produces no reset. A fresh pend shows no reset at 1999 ms and exactly one at 2000 ms, with resetIrql at DISPATCH_LEVEL. The count stays at one through another 5000 ms. NdisMResetComplete and then the set completion tear down cleanly. The existing protocol test that waits out 60 s will now also see a pending reset, so it has to expect that and complete the reset before completing the set. Other tests that hold a set pending across time should probably be checked too.